The installer's confinement tests cover only part of how a host folder can point a run's writes elsewhere. They should also cover: a planted installer link (the link should go and its target should stay), lock and scratch names that are links, hard-linked or unreadable toolbars, hidden toolbar files, and links owned by another user when the run is privileged. A run as root should leave the files it makes owned by the folder's owner. A `/log=` name must never turn into one of the run's own files. Together these pin down that nothing outside the host changes.

The confinement test runs a table of cases. Each case plants something in a fresh host, runs the installer, and checks three things: the exit status, the last message, and that the outside folder is unchanged. One existing case, "installer linked outside is not removed", describes the old rule: a link at FenroAutoInstaller.exe is left alone. The platform code is moving away from a simple inside-the-host prefix check (InsideHost, LandingInHost) towards a fuller description of what sits at a path, with a notion of whether a link can be trusted. Under that model a reparse-point link can be removed without touching its target. So I am changing that case to say the link goes and what it leads to stays, with status 0 and the complete message.

The new table cases follow the files the run touches. The lock file temp/Fenro_Installer.lock, linked to ../zrCommands, should stop the run with 255 and "Error writing File temp\Fenro_Installer.lock". Scratch names, both zrCommands.fenro-scratch and the new toolbar's "Fenro Sheets.t.fenro-scratch", linked to outside/list.txt should just be replaced, since only the link goes. A toolbar hard-linked to a file in the outside folder cannot be told apart from a real file by its name, so the expected result is a named write error, not a silent write through. A toolbar linked to /proc/self/mem fails on every read, which gives me a file that opens but cannot be read. That run should report "Error reading File supp\Unreadable.t". For that case I add a per-case flag, new_toolbar_made, defaulting to true, and assert that when it is false supp/Fenro Sheets.t does not exist. The point is that an unreadable toolbar stops the run before it creates a new toolbar. A hidden supp/.Hidden.t holding a target line should not count as a toolbar at all.

Some behaviour only shows when the run is privileged, so I put it in separate tests that skip unless geteuid() is 0. In the first, a symlink at supp/Tools.t points to data/Protected.t, and lchown gives the link to uid 4321. The run must refuse with "Error writing File supp\Tools.t" and leave the protected bytes as they were. That pins down that a link planted by someone other than the runner is not followed. In the second, the host, temp and supp folders belong to 4321:4322. After a root run, the toolbar list and the new toolbar must carry that uid and gid, with mode 0666 masked by the current umask. I read the umask by setting it and restoring it, so the expectation matches whatever the test process has. The user's own later run should be able to use these files.

The log test checks that /log= never writes into a file the run reads or changes. It tries names given with backslashes and with slashes: zrCommands, the temp .tmp files, and an existing toolbar. It also tries a hard link to the prompts temp file, a symlink to an outside file, and a folder that is a link to outside. Each run must still exit 0. Its tree must equal the complete host plus exactly what the case itself added, and the outside folder must stay as it was. A log that cannot be written should leave the run as it would be with no log.

I need sys/types.h for the uid and mode types these tests use. The stat, lchown and umask declarations probably already come in through the existing headers, but that still needs a check.

Elsewhere the fault tests become stricter at the same time. A cut new file is no longer accepted, Spawn stops ignoring SIGXFSZ, and the stamp test covers change time. I won't restate those here. These tests depend only on the installer's visible results: status, message, file trees, and the owner and mode of the files it makes.